On models whose dead code calls more dead code, the tracer refuses to take as a routine any code whose address the traced code loads just before a call, such as an interrupt handler being installed. That code is left unmarked and lowers the code coverage measured against ACETONES' listing.

Today `deadRoutineAt` gives up on a candidate routine as soon as any address in `loaded_` falls inside one of its instructions. `loaded_` collects every program address the traced code loads or stores as data. On these programs a routine is often handed the address of a handler through an `ld rr,nn` just before a call, and it installs that handler. So the handler's entry lands in `loaded_`, and the handler is never taken up as a dead routine, even though the load means code, not data.

I'll keep a second set, `handed_`, of addresses loaded right before a call. It is filled on a call or restart by walking back over up to three recent instructions while they are pair loads, and it only runs when `deadCodeCallsDeadCode_` is set. I'd rather not drop these addresses from `loaded_`, since other checks probably still want to see them. The exemption stays narrow. A handed address only lets the routine start at exactly that address (`a == s`), and a handed address in the middle of some other candidate still rejects it. The ACETONES test's code bound should go up to pin the gain.